The result grid and its row tooltips can only be shown in Chinese. The three ratio and error column headings ("计算速比", "绝对精度", "相对精度") and the tooltip that explains whether a train's ratio fraction matches the required ratio are fixed Chinese text. Other parts of the program, such as the gear-suggestion tables and summaries, are gaining an English wording. The result grid should follow the chosen language too, so the interface is not half Chinese and half English. The Chinese output must stay exactly as it is today.

Today `resultHeadings()` fills the " №" and " Z1".." Z4" cells and then puts three fixed Chinese headings in columns 5 to 7. `threePairHeadings()` reuses those and adds " Z5" and " Z6". `resultToolTip` builds a "速比分数 <fraction>" prefix and adds one of three Chinese endings. Which ending is used depends on whether the required ratio has no exact fraction, whether the train is exact, or whether it only comes close, in which case it names the required fraction. None of these functions takes a language, so an English interface has no way to get them in English.

I'll give the heading functions and `resultToolTip` a `Language` parameter and use the `inLanguage` helper from `present/wording.h`, as the suggestion text does. The number and Z headings are the same in both languages, so only columns 5 to 7 get English text: "  Ratio", "  Abs error" and "  Rel error". The two leading spaces stay so the alignment holds. In the tooltip I can't just translate the suffix, because English wants "Ratio 60/127, ..." and not the Chinese word followed by an English clause. So I'll keep only the fraction text shared and build each whole sentence per language. The required fraction still has to appear in the "not exact" English message. `threePairHeadings` just forwards the language, so both grids stay in step.

The header declarations have to change along with these. `SelectListing` builds its headings from these functions, so it needs a language argument. Passing `Language::Chinese` there keeps its current output, and whether it should follow a user choice still needs a look. The tests should call the heading functions with Chinese and expect the old strings. The tooltip test should become a table that covers all three branches in both languages, including the case with no required fraction and the two-pair train that is exact.